On a large venue's card list, sorting by a column and then jumping to the last row should be quick and should show exactly the rows a plain forward read in that order would show. That includes ties, which must fall in the same order. Today a re-sort also asks the database again for the row count, even though only the order changed. Footer counts and sums should belong to the selection: a re-sort or title click keeps them, and a refresh after a write recomputes them. This matters because on about 100,000 cards every extra full-table aggregate or page-by-page read is visible delay.

In the lazy model, `reload()` clears the pages, the recent list and the fetched counter. It then always runs `select count(*) from` the source with its binds before reading the first page. `setOrderBy` goes through the same `reload()`, so every title sort pays for a full count, although the set of rows has not changed. The footer's counts and sums probably work the same way. They seem to recompute whenever the model resets, and nothing tells them apart from a reset that keeps the selection. I still need to check how the grid decides when to ask again.

My fix is to let `reload` take a flag saying whether the selection is new. A change of order passes false and keeps `m_count`. The one exception is when `m_names` is still empty, because then nothing has been loaded yet and a count is still needed. I also add a selection counter that goes up on `clear()` and on every reload that recounts. The footer can key its cached aggregates on that counter. This is simpler than comparing SQL text, and it captures the intent directly: a refresh after a write is a new selection even when the statement is unchanged. The cost is that a row written behind the list's back stays out of both the count and the footer until a refresh. The test states this on purpose: the row count stays at 3 and the footer at 117.50 until `refreshKeepingRow`.

For the jump to the end, the goal is that `last()` costs at most two pages of fetching. Two pages are allowed because a partial last page means the screen at the end spans two pages. The end should be read by stepping through the same order reversed, not by walking forward. That only gives identical rows if the order is total. So ties have to be broken by rowid, and reversing has to flip the rowid direction as well as the column's direction. The cases to cover are the stored order (rowid alone), ascending and descending on `je`, and `zt` descending, which has many ties.

The first test deletes rows above K099950 so the count is 99950, which is not a multiple of the page size. For each case it records `rowsFetched()` after `first()`, calls `last()`, processes events, and checks that the increase is at most `2 * LazyTableModel::PageSize`. It then compares rows 99650 to 99949 against one forward statement ordered by the column and rowid, using limit 300 offset 99650. That needs a direct `QSqlQuery` on the connection, so the test file gains its include.

The second test works on the small venue. It inserts a card directly and checks three things. After `sortBy`, the footer sum and the row count stay at their old values, and after a title click the footer sum does. After a refresh, the sum becomes 127.50, the row count becomes 4, and the `zt` footer count shows 4.